The shared window helpers (the keypress filter kinds, the NumericCharsOnly filter, the main frame, confidence-level captions, study file hooks) sit under the mean-difference calculator's namespace. Other calculator windows depend on them from there. Move them under a general frame namespace so ownership is clear.

Today frmCounterNull picks its signed-decimal filter as meandiff::KeyFilter::Signed. Its NumericCharsOnly just forwards to meandiff::NumericCharsOnly. Neither is specific to mean differences. The same helpers serve the counternull, within-groups, interaction, significance and correlation windows, the key-filter tests, and frmMain's base class. So the namespace name misstates who owns them. I'd rather rename the shared pieces to frame than add aliases in meandiff. Aliases would keep the misleading name alive and leave two spellings in the code. Truly mean-difference items, such as meandiff::standardDeviationChoices in frmMain, stay where they are.

This is a rename only. The filter kinds Signed, Unsigned, Digits and NoQuote keep their meaning. Every caller must switch in the same change, and the declaring header needs the namespace changed too. That probably means a search for leftover meandiff:: uses of the moved names. The existing key-filter tests should still pass unchanged apart from the qualifier. They pin down that behaviour stays the same.